The analysis plot is laid out badly. The amplitude and phase spectra run from 0 to the full sample rate, so every tone also appears as its mirror in the upper half. A full-scale tone runs off the top of the linear power spectra and the correlations. The phase axis on the right is not tied to whether phase curves are drawn. After switching to a power spectrum or correlation, the frequency and phase texts keep another analysis' numbers. The plot should also be set up correctly at startup and when a channel is switched on, not only after a tree click.

Today `select` in `CAnalysisSelection` builds the whole horizontal range inside the click handler. `chooseSpectra` sets `fullRate`, which is 0 … sampleRate. The power spectra use `halfRate`. The correlations use `lagRange`, which is ±blockLength when a channel is on and ±1000 otherwise. Because that range only exists inside `select`, nothing else can ask for it. So the view's constructor cannot lay the plot out before the first click, and switching a channel on cannot widen the lag range from ±1000 to ±n.

My plan is to move the horizontal range into a const `xRange(context)` and the vertical range into `yRange()`. Both derive from the current class and kind, not from the item clicked. `select` then fills `setup.xRange` once, after the switch. That is better than copying the lambda logic into the view, because there is a single source of truth. The spectra become one-sided, 0 … R ÷ 2, the same as the power spectra. A real signal's spectrum above R ÷ 2 only mirrors the lower half, so showing it adds nothing. The analyzer tests need matching changes: a spectrum series has kN/2 entries, and the checks at `kN - 16` and `kN - 32` become size checks. The layout case expects {0, 22050} at 44100 Hz. Probably the analyzer or sink also has to emit only the lower half of the bins. I still need to check that.

The ranges also need correcting against a full-scale tone, which is 1000 mV on the sound card. A full-scale sine over 8192 samples peaks at ±4096000 at lag 0, which is beyond ±2500000, so the correlation range becomes ±5000000. Linear power reaches 256000 with the rectangle window on a bin. A square wave's fundamental is 1.6 times that, so 0 … 500000 replaces 100000. I will redo the comment so each range cites its full-scale figure and the window dependence.

Two more outputs belong in `PlotSetup`. The first is `rightAxisShown`, which is true only for Spectra with `m_phase` on. The second is `clearReadouts`, which is true for any class other than Spectra, because those analyses give no frequency or phase readout. On the view side, `showRightAxis` toggles `enabled` and `arrowsEnabled` and recalculates the layout, but only when the state actually changes. `updateXRange` calls `SetXRange` only when the axis' set minimum or maximum differs from the new range, so repeated calls do not reset any zoom. A new `channelSwitchedOn` hook calls `updateXRange`, and its caller still needs wiring. The constructor applies `yRange`, the right axis and the x range for the initial linear spectrum.

A test should step through a sequence of clicks. After each one it should check `rightAxisShown` and `clearReadouts`: the phase toggle on and off under Spectra, a move to a power spectrum or correlation, and a return. A separate assertion should confirm that the correlation range covers ±4096000.